When the player enters a location, its listed music tracks are loaded, but the place's own theme never actually starts playing, so the visit stays silent or keeps the previous music. Entering a location should play that place's own track, which is the last one named.

Right now TLocationScreen::LoadIndoorSoundTrack only walks music_ and calls LoadMusicTrack for each entry. Nothing hands a track to the game's music player, so the location's theme is probably never what plays during the visit. By convention the place's own track is the last name in music_, so I pick music_.back(). I add the ".ogg" extension and pass it to Game->MusicLoad with 1 as the second argument. I leave the existing preload loop alone, since other code may rely on all the listed tracks having been loaded.

There are two edge cases. If music_ is empty, I must not call back(), so I guard on emptiness. If the file is missing under Game->MusicPath, I skip it instead of failing. For that I use ResourceExists, which means including Loaders.h. I still need to check what the meaning of MusicLoad's second argument is. A test should confirm that entering a location with several tracks plays the last one. It should also confirm that an empty list or a missing file leaves the music unchanged.